The library needs to build for WebAssembly, and that toolchain lacks some C++20 and C++17 library pieces the code relies on, such as std::bit_cast and the floating-point std::from_chars/std::to_chars. The default-path comparison in PlaygraphBase should compile there and still give the same results as on native builds.

Right now keepDefaultPath compares doubles with a small lambda. Two NaNs count as equal. Any other pair is equal only when std::bit_cast<uint64_t> gives identical bit patterns, so 0.0 and -0.0 count as different. std::bit_cast is probably the part the WebAssembly standard library doesn't give me, much as the floating-point from_chars/to_chars aren't there, and the Value code is moving to a compat layer for those. I'll route this call through the same shared Compat.hpp with compat::bitCast instead of sprinkling #ifdefs here. That keeps every toolchain difference in one header, and the comparison logic stays as it is.

The thing that has to hold is the exact meaning. compat::bitCast must copy the 8 bytes unchanged, memcpy-style, so signed zeros still differ and the NaN branch still comes first. A test should check that 0.0 against -0.0 is "not same", that NaN against NaN is "same", and that ordinary equal values match. It should also confirm that native and wasm builds agree. Compat.hpp probably still needs a look to make sure bitCast is constrained to same-size, trivially copyable types.